The photo-measuring path opened from the file list reaches settings such as the scale-bar switch and the font size through free functions, which hides a global dependency. Settings should instead come from a store that the owner passes in, so callers and tests can choose which store they use.

Today FileListPanel receives the calibration state, the prompts, the storage folders and the window, but no settings store. When a picture is opened from the list, it calls RunPhotoMeasure with the calibration and the prompts but no settings store. The dialog it starts then reads and writes the scale-bar switch and the font size through free functions like ReadOwnSwitch, WriteOwnSwitch and WriteFontSize. The photo measure dialog, the canvas, and the pen and text dialogs are being changed to take a SettingsStore reference. That means the panel needs a store to pass down.

I will give FileListPanel a SettingsStore& constructor parameter, placed after prompts, and keep it in a settings_ member. The panel does not own the store, so a reference matches how calibration and prompts are already held. A forward declaration is enough in the header. The panel has to forward settings_ into RunPhotoMeasure, and whoever constructs FileListPanel needs to be updated; the main window probably does this. A test should confirm that toggling the scale bar in a picture opened from the list writes to the injected store.